Saving an XML document can produce a file that no XML 1.0 reader accepts. When a text or attribute holds a control character such as U+0001, the save goes through and the file contains a character reference like "&#1;", which is ill-formed. The save is supposed to refuse such documents and name the file, writing nothing. Every name and text in the document (element and attribute names, attribute values, text content) should be checked for invalid UTF-8 and for characters XML 1.0 forbids, so a bad file is never written and the user gets a clear error.

Today saveXmlFile serializes the document with xmlBytes and hands the resulting bytes to xmlCharacterFault. That function rejects bytes that are not valid UTF-8, C0 control bytes other than tab, line feed and carriage return, and the encoded forms of U+FFFE and U+FFFF. If nothing is found, the bytes go to saveFile. The order is the problem. The writer does not emit a forbidden control character as a raw byte. It emits it as a character reference. So by the time the bytes are checked, the control character has become plain ASCII such as "&#1;", the check passes, and a file that XML 1.0 calls ill-formed is written. Invalid UTF-8 and U+FFFE/U+FFFF probably still get caught because they pass through as raw bytes. The controls, which are the commonest case, do not.

The fix is to check the document's content before serialization, where the characters are still themselves. pugixml's xml_tree_walker is the natural tool. A small walker's for_each checks each node's name and value, then each attribute's name and value, and stops at the first fault by returning false. traverse only exists on a non-const node, while saveXmlFile takes a const document. The walker only reads, so a const_cast with a comment saying so is acceptable, and it keeps the public signature. The error message stays "Cannot save" with the native path and the reason, and nothing is written when a fault is found. After the check, serialization and saveFile run as before.

I could keep checking bytes and add a scan for "&#" sequences in the output. That means parsing the writer's escaping. Checking the tree is direct and independent of how the writer escapes. The byte routine itself still works. It just needs to run on each name and value rather than on the whole output, so I keep its logic and feed it the node strings.

Since the byte-level function no longer describes a file's content, I am moving it into the anonymous namespace as characterFault. I am also dropping its declaration, along with the QByteArrayView and optional includes, from the header, and adding optional to the source file. Any other caller of xmlCharacterFault elsewhere in the project still needs a look before the declaration goes. The header comment on saveXmlFile should now describe the check in terms of names and texts. The source comment should explain why the controls would slip past a byte check.

Edge cases are mostly about coverage. node.value() covers PCDATA, CDATA, comments and processing instructions, and node.name() covers element and PI names. Attribute names and values are checked separately. The walker starts below the document node, which has no name, value or attributes, so nothing is lost there. An empty string is valid UTF-8 and passes. The U+FFFE/U+FFFF scan needs all three bytes present, so a truncated EF BF at the end of a string is left to the UTF-8 validity check. Inside for_each, fault is overwritten on each call, which is fine because traversal halts as soon as it is set.

Tests should pin down the following. A document whose text contains U+0001 makes saveXmlFile throw FileError and leaves no file. The same applies to a control in an attribute value, U+FFFE in an element or attribute name, and invalid UTF-8 in a comment. Tab, line feed and carriage return in texts still save. An ordinary document still saves with the same bytes that xmlBytes produces.